Rsi, like the other Wilder-based indicators, can only advance its state with `update`. There is no way to preview a bar's value without consuming it, and no way to save and restore its state. Live callers need both: a look at the value of a forming bar, and a resume after a restart without warming up again.

Right now Rsi holds two WilderAverage members, gains_ and losses_, plus some record of the previous price. `update` works out the gain and loss from that price, feeds them into the averages, and turns the two averages into the index. The whole computation happens inside the mutating path, so I can't reuse it for a non-mutating `peek`. So I pull the shared pieces out into private helpers. `move_to` returns the gain/loss pair from the previous price to x, as a small `Move` struct of two OptionalValues. A static `index` maps the averaged gains and losses to a value, and it has to keep the rule that G + L = 0 gives no value. With those in place, `update` and `peek` differ in whether they call update or peek on the averages, and `update` also records the price.

Atr, Adx and YangZhangVolatility are getting the same treatment, so Rsi follows their shape: `snapshot_tag`, `save_state` and `load_state`. These save the previous price and then each average's own state, in a fixed order. Tests should pin down three things. `peek` returns what `update` would return and leaves later updates unchanged. A save/load round trip continues the series exactly, including during warm-up. Absent prices still give no value.